Reports run from the command line can only be written to a file today. Users want to send a report straight to one of the system's printers by naming it with `--impressora`, for unattended use. A printer name that does not exist should fail with a clear message.

The command-line path currently renders a report to an output file given with `--saida`. There is no way to direct it to a CUPS queue. This integration test already runs a private CUPS server on its own socket, has `lpadmin` available, and has a fake socket printer that collects what it receives into `received` and sets `closed`. So the end-to-end check can reuse all of that. I register a queue named LASER pointing at `printer.serverPort()`, reset `received` and `closed`, and run the QUELVARINO binary with `--relatorio ordens-servico`, a date range, and `--impressora LASER`.

The test has to pin down three things. The process exits with code 0. The printer connection closes. What arrives at the printer starts with "%PDF", which shows a page printer gets a PDF job and not the raw text that a receipt-style printer would get. The missing-printer case is covered in the other test file, which expects exit code 1 and the message naming "NAOEXISTE".